COBOL programs ported from the mainframe call the Language Environment random-number service CEERAN0 with a seed, an output number and a feedback code, and today the library has no such entry point, so those calls cannot link. We need it, with the mainframe's behaviour. That means an open (0, 1) result, a returned next seed that reproduces the sequence, seed 0 taking its value from the clock, and out-of-range seeds refused.

This header declares the LE-style callable services as OVLE_API functions taking pointers plus an optional ovle_feedback, with bit-manipulation services such as CEESISHF and CEESITST ending the list. It has no random-number group, so I'm adding a "Random numbers" section before the closing extern "C" and declaring CEERAN0(ovle_int4* seed, double* random_no, ovle_feedback* fc) OVLE_NOEXCEPT, matching the other services. Rather than invent a generator, I want the numbers to come from the same generator as the RANDOM intrinsic (modulus 2^31 - 1, multiplier 48271). That way COBOL code mixing FUNCTION RANDOM and CEERAN0 sees one consistent family. The implementation file probably needs to reach that generator, and that still needs a look.

The contract belongs in the comment. The next seed is the integer part of random_no × 10^8, so at most eight digits. A result below 10^-8 yields seed 0, which then reseeds from the clock. A seed of 0 uses the ten CURRENT-DATE digits starting at the seventh. The valid range is 1 to 2147483646, and anything below 0 or above that gets severity 3, message 2524, X'59', facility CEE, random_no -1, and the seed left unchanged. Tests should pin the refusal at -1 and 2147483647, the seed left untouched on refusal, and that passing the returned seed back repeats a known sequence.